The gallery screens are tied directly to the concrete painting screen. Both the gallery list and the entry detail hold it by its class, and the list's header pulls in the painting screen's header. The list also carries static helpers that save a painting into the gallery and show the "full" and "saved" sheets. The gallery should only need to know the painting through the painting-delegate interface, so it can be built and tested without the painting screen. The save-and-tell flow belongs outside the gallery list.

Today GalleryViewController stores a QPointer<PaintingViewController> and passes it on to GalleryDetailViewController in loadPainting. The detail screen holds the same concrete type. The list's header also declares saveToGallery, refuseWhenFull and tellSaved. Their bodies use GalleryStore to check isFull and to fetch SaveFailedMessage. They call PaintingViewController::documentsPath and saveToGallery, and they show an ActionSheet with the result. Because of this the gallery depends on the whole painting screen. MoreToolViewController also has to dynamic_cast its PaintingDelegate back to PaintingViewController just to hand it to the gallery.

I'll have the list and the detail hold the painting as a PaintingDelegate, kept in a WeakDelegate so it reads as nullptr once the object is gone, the way QPointer did. loadPainting passes m_painting.get() to the detail. The toolkit moves to the same weak-delegate member, so all three share one pattern. I'm not keeping a QPointer and a dynamic_cast, because that would keep the concrete include.

The three static save helpers come off the gallery list entirely. Whoever calls saveToGallery, refuseWhenFull or tellSaved has to move to wherever that flow now lives, probably a session-level gallery helper; I still need to check every call site. The cast in MoreToolViewController::setPaintingDelegate goes away. Tests should check that the detail opened from the list gets the same delegate, and that after the painting object is destroyed the getter returns nullptr instead of a dangling pointer.